The plot properties dialog has no way to edit a contour or shaded map. It lacks the "Color Map" and "Contour" pages, which should sit at indices 4 and 7 as the stored settings expect. When the plot holds a contour map, the dialog should offer these two pages, in index order alongside the existing ones.

Today the page-index enum has a gap at 4 and 7, and the class comment says those pages come later. The constructor adds pages with addTab in build order, so tab positions only happen to match the indices. Adding ColorMapPage = 4 and ContourPage = 7 to the enum keeps the setting indices stable. The class comment should then say these pages appear only when the plot holds a contour map. In the constructor I'll add them when FirstContour(graph) returns a map.

The pages are built after Settings, so addTab would put them out of order. I'll have AddPage insert at the count of already-filled m_pages slots below its index, so tab order follows the indices whatever the build order. The new pages also have to join m_applyOrder. They go before Operations, which still re-lists the series last.

A test should open the dialog on a contour plot and check the tab order. It should also check that asking for ColorMapPage or ContourPage lands on that tab, and that a plot without a map shows neither page.